Walking a schema's subschemas is slower than it needs to be on large schemas. For every subschema it visits, the walker builds an escaped JSON Pointer suffix string, and it also copies every member name it looks at. Most callers never use that suffix. The rebasing pass ignores it, and the checks only need it when they report a problem. I want the walk to stop paying for location text that nobody reads. Callers must still be able to get exactly the same pointer text in their messages, and the set and order of visited subschemas must stay the same.

Today `ForEachSubschema` copies each member key into a `std::string`. For every child it then builds `"/" + key`, and for members and elements it also calls `Child`, which appends the escaped name or index. The result goes to the visitor as a `const std::string&`. `Rebase` throws the suffix away. `NodeProblem` concatenates it onto the running pointer at every node even when nothing is wrong. So the cost grows with the size of the schema, and almost all of it is wasted.

Instead of a finished string, I pass the visitor a small description of where the child sits. That description holds the keyword, whether the child is the keyword's value itself, one of its members or one of its elements, and the member name or element index. A `Text()` method turns it into the same suffix the old code produced, using `Child` as before. I prefer this to handing over a lazily evaluated closure. The caller that builds `EmptySlot` messages keeps a chain of parent steps and only joins them into a pointer when it has something to report, and a plain struct it can point to is simpler for that. The key becomes a `string_view` over the rapidjson name, which still compares correctly with the literal keywords. The "items" branches can fold into the array case once the object form is handled first. A scalar "items" is still skipped, as before.

The edge cases are mostly about lifetime and escaping. The step's `keyword` and `name` are views into the document's member names. They are therefore only good for the duration of the visit call, and only while those names are not changed. Any caller that keeps a step beyond that needs a look. Member names containing "~" or "/" must still come out escaped, which should hold because `Text()` goes through `Child`. Names read with an explicit length keep any embedded characters intact.

Every visitor's signature has to change. That covers `NodeProblem`, which calls `step.Text()` where it used the suffix, `Rebase`, which ignores the step, and the checks that build their messages through a parent chain. `Text()` needs a definition in the source file. Tests should pin down that each kind of location (a properties member with escaped characters, a not/additionalProperties value, object-form "items", and elements of "items" and of the combinators) gives the same pointer text in error messages as before. They should also check that rebasing still reaches every nested `$ref`.